A large INI file that has many keys deleted from one section should still answer lookups correctly. Reads after a run of deletions must return the surviving value or the default, a later write must land at the end of the section, and the section must list its entries in file order. When a key appears twice, the first line must win, including inside a counted string list. I want tests that pin this down and guard against regressions.

TBigIniFile is meant for big files, so its key lookup probably keeps some per-section index from key to line rather than scanning. Deleting keys shifts everything behind them, and an index that is rebuilt or adjusted lazily can drift. A read might then hit the neighbouring line, miss a surviving key, or let a duplicate key resolve to its later line. I still need to look at how DeleteKey and the lookup path maintain that index. Whatever the fix is, it has to keep single lookups cheap; a full rescan after every delete would defeat the point of the class.

The stress test writes a thousand keys in lower case and overwrites one through an upper-case name, to confirm that replacement happens in place and matching ignores case. It then deletes every key whose number is not a multiple of 7, again using upper-case names. After each delete it reads back an even-numbered key that is either already gone or kept. That interleaves reads with deletions, so stale positions are exercised at each step, including the key removed a moment earlier. Afterwards, writing k1 must append it as a fresh entry at the end. ReadSectionValues must then return exactly the multiples of 7 in their original order, followed by k1=new.

For duplicates I add a ReadStringList case where key 2 appears before key 1 and then again later. The expected list takes "early" for index 2. This pins the rule that the first occurrence of a key wins, even when an index would more naturally record the last position it saw.